When a serial is already recorded for a unit that has several MAC addresses, the lookup of earlier holders should report the unit's base address, which is its lowest. Today the address it reports depends on row order, so operators can be pointed at a member address instead of the one that names the unit. The result should be the base address every time, whatever order the addresses were issued in, on both ledger back ends.

The serial lookup in both back ends orders matches by batch and then by unit, and takes the first row. In the SQLite version that is LIMIT 1, and in the Postgres version it is DISTINCT ON per requested serial. Every address of a multi-address unit shares the same batch and unit, so the tie between them is left unbroken. The database is then free to return any of them, and in practice probably the row that was inserted first. I want the unit's base, the lowest address, so I'll add mac as a final sort key in both queries. I prefer this to a MIN aggregate or a separate lookup: it keeps each query's shape and is the smallest change that gives the same result on both engines. I'll also update the Ledger_serials header comment to say the address is the unit's base.

The test should issue one four-address unit with serial "SN-U", in the order 0x43, 0x41, 0x40, 0x42, so that neither the insert order nor a reversed order gives the right answer. It should then ask for "SN-U" and expect 0050c2000040. Adding this batch pushes the later "no batch" check from 3 to 4.